The command line's vocabulary is written down in several places that have to be kept in step by hand. The option parser has its own list of options that take a value and its own chain of switches. The entry point keeps separate lists to decide between tray and console. The dispatcher compares strings. The help text is a fixed block. Adding or renaming an option means touching all of them, and a missed spot quietly gives the wrong face or a wrong parse. I want one description of every command and option that all of these follow, with no change to how existing arguments behave.

Today parse_cli_options asks find_value_option first. It scans a local six-entry VALUE_OPTIONS array that holds each name, a ValueOption tag and a "missing" message. If the argument is not there, apply_flag runs an if/else chain over --json, -c/--copy, --stdout, --generate and --password-stdin. Anything left over goes into o.words. The entry point has its own copy of the value-option names, the console switches and the command words. So the same facts live in at least two tables in different orders, plus dispatch and the help text. The parser is one of those copies, and I want it to read from the shared command table instead.

The table gives a single lookup, find_option, which returns an OptionSpec carrying the option tag, its name, its missing message and whether it takes a value. That allows one branch in the loop. No spec means the argument is a word. A spec that takes no value goes to apply_switch. A spec that takes a value reads the next argument, or fails with spec->missing when there is none. I could keep the two-step check with a value list and a flag list, but that would split what the table already joins. One lookup keyed on takes_value() is also what choose_face uses now, so the parser and the face choice cannot disagree about which options swallow the next word.

Because a single Option enum now covers switches and value options, both apply_switch and apply_value need a default case that ignores the other kind. The mapping itself must stay exactly as it is. Both -c and --copy set copy, and --stdout clears it, so the later of the two wins as before. Each value option writes its own field. A non-numeric --length still fails through parse_u64 with that option's missing message, which is the same wording as a missing value. An argument such as "--server=x" is not a table name, so it still becomes a word. I need to check that the table spells every name exactly as the old lists did, including "-c", and that its missing texts match the old ones word for word.

Other code moves to the same table. dispatch looks up the command with find_command and switches on its tag. choose_face uses find_option and find_command in place of its private arrays. The help text is assembled at compile time from each command's usage and switches and each option's help line. Those strings have to reproduce the old text, so the help probably deserves a comparison against the expected output.

Tests should pin that every command word chosen by the table starts the console. An option that takes a value should hide the following word from the face choice, and a switch should not. For the parser, each switch should set its field, each value option should store its value, a value option at the end should report its missing message, and --length with garbage should fail.